The main window's widgets and actions still have names like "Label8", "UndoButton", "History1", "Openlevelset1" and "testlevelinBD41". These names are inconsistent and some mean nothing. Tests and any code that looks up children by name have to use them, and the names say little about what each object is. I want every object name to be a clear lowerCamelCase name that says what the object does. Behaviour and visible text stay exactly as they are. The startup tests must look up the renamed objects and still check the same things: the caption text, the undo/redo state, the history entries and the emulator test selection.

Today the startup tests find things through legacy object names. The level caption label is "Label8". The toolbar buttons are "UndoButton" and "RedoButton". The recent-file actions are "History1" through "History4". The test-emulator choices are "testlevelinBD41", "testlevelinPyrovel1" and "testlevelinBoulderflash1". The window is being moved to descriptive lowerCamelCase names. createActions now registers "newLevelset", "openLevelset", "history%1" and so on, and the other suites already use "levelCaptionText", "undoButton", "levelListPanel" and "moveLevelOk". findChild and action() match on exact strings. So any test that still uses an old name gets a null pointer and crashes, rather than failing with a clear message. That is why this file has to follow along.

Here the fix is a rename and nothing else. "Label8" becomes "levelCaptionText". The undo and redo buttons become "undoButton" and "redoButton". The history actions become "history1" to "history4", keeping the index suffix, because createActions still builds them in a loop from 1 to 4 with "%1". The emulator actions become "testInBd4", "testInPyrovel" and "testInBoulderflash". Those three come from a part of createActions I haven't rechecked in this pass, so I need to confirm the exact spellings there before I rely on them. I could add helper accessors on MainWindow instead of string lookups. But the tests already lean on action() and findChild, the sibling suites keep that style, and the point is that the names themselves are the public handle. So I keep the lookups and only change the strings.

Every expected value stays the same. The caption is still "New.map Level 0: Empty by " for a fresh map, and it still starts with "demo.map Level 0: " after opening the demo. The status panels still read "Level Width: 64" and "Level Height: 32". Both undo and redo start disabled. history1 holds the absolute path of the demo map and is visible, while history2 is hidden. In the ini-driven case, history2 shows "/b/two.map" and history3 is hidden. The Bd4 choice is checked and Pyrovel is not. Triggering Boulderflash and then closing still writes Edit.ini with the "keep=me" line intact. The Edit.ini section and key names are a separate question: the rename should touch object names only. It is probably worth checking that no persistence code derives ini keys from object names, because that would break the settings round-trip this test covers.

Other places may still use the old strings, such as ui setup code, the settings loader, or other tests. A project-wide search for names like "Label8", "History" and "testlevelin" would catch any leftovers. The tests should pin down that each new name resolves to a live object carrying the same state as before.